The full program has to load its entry templates while the window is starting up. Their messages should appear after the start-once test and before the first list. Today the main window offers no place to do this. The options dialog also needs a way to switch stand-by on the running window, so that the button caption follows the new setting right away.

At the moment `set_parameter` copies `settings_.standby` into `standby_`, builds `engine_state_`, starts `timer1_` and sets `command1_` to "Stand By" or "Ende". Nothing else can run between the engine setup and the first schedule. Stand-by can only be set at that one point, because the field and the caption are updated inline. The full program's compose step, where it builds the entry commands and menus, runs too early to place template messages where they belong. So I want an optional `initialise_handler_`, called right after `EngineState` is built and before `start_schedule`. When no handler is set, for example in the smaller program kinds, nothing happens.

I also want the stand-by field and the caption to change together in every case, so I am putting both into a `set_standby(bool)` method that `set_parameter` calls. The options dialog's context takes a stand-by callback, and that callback can probably use this method. The compose step still needs a setter for the handler. Tests should check three things: the caption after `set_standby(true)` and after `set_standby(false)`, that the handler runs once and before the first list, and that a window with no handler starts the same way as before.